Forms written for the multi-column drop-down assign cell events to its popup list grid: OnGetCellText, OnDrawCell and OnGetCellProp. They also assign OnDropDownGetItemProp on the drop-down itself. Today the list grid and the drop-down do not have these members, so such forms no longer build. Forms should be able to keep those assignments. The list must still paint every item from its columns and from the drop-down's own draw and text events only, so setting the old events changes nothing on screen and never calls them.

The list grid, TExtColGrid, exposes OnSelect but has no cell-text, cell-draw or cell-property events. The drop-down has OnDropDownDrawItem and OnDropDownGetItemText but no item-property event. The two drop-down event aliases are declared in the drop-down header itself, so the grid header cannot use them without depending on the drop-down. I will move them into the shared dropdown types header, alongside an item-property event type, probably in DropDownTypes.h. Then the grid can include that header and declare OnGetCellText, OnDrawCell and OnGetCellProp with the same signatures.

Wiring these events into painting would be the obvious route, since the grid already paints cells. But the list's painting deliberately asks the drop-down's events. A second path would let a stale form handler override column text or colour, and users would get behaviour that differs from the columns they configured. So the members are storage only. I will add a comment on each saying it is never fired, and that OnDrawCell takes the place of the string grid's own event. The same goes for OnDropDownGetItemProp on the drop-down.

The test opens a form's list with an item selected and captures every pixel of the grid. It then assigns handlers that would visibly change things: text set to "changed", a red fill, a red colour. The same property handler goes on both the grid and the drop-down. Painting again must give identical pixels and a fire count of zero. Because the item is selected, the selection colouring path is exercised as well.